The main menu is getting a NETWORK entry, placed between HELP and EXIT. That moves EXIT one row down, so it now sits at y 140 where it used to be at 175. The end-to-end play test still walks the old layout. It has to press Down one more time after the match to reach EXIT. Its checks for the EXIT text and for the cursor must also look at the new row. Otherwise the run would not quit where the test expects it to.

Today the scripted play test opens the main menu and presses Escape at frame 40. Starting at frame 42 it presses Down four times, two frames apart, and then presses Return at frame 52. With the new NETWORK line between HELP and EXIT, four Downs would leave the cursor on NETWORK rather than EXIT. Return would then open the network page, and the run would not exit. One extra Down fixes this, so the loop runs to 5. The last Down lands at frame 50, which still comes before the Return at frame 52, so the Return's frame can stay as it is.

The menu drawing test gives EXIT's baseline as 190,140 with size 30, where it used to be 190,175. The pixel boxes in this test therefore move down by 35 in screen coordinates. The lit box for EXIT becomes 190–290 by 110–140, and the red cursor box becomes 160–185 over the same rows. Those boxes shift by the same 35 rows as before; only the y range changes. The thresholds stay where they are. The test should pin down that the final frame shows EXIT, with the cursor beside it, on the new row. That proves the walk through the menu ended on EXIT and quit from there.